The view command and the render command each load the Maya and mental ray hosts on their own, each in its own way. The view command's host loading should go through the same shared path the render command uses. That way both commands find, load and report hosts identically and cannot drift apart.

Right now runView calls fv::loadViewHosts with the module directory and the preferred host name. That function loads both libraries itself, then describes each host's controls: the Maya node type from the registry, and the mental ray .mi declaration read relative to that directory. It also does its own ordering so that `first` comes first. The render command is moving to a shared setup header with loadHosts and RenderHosts, so view would be the only place still doing its own loading. The fix is to have view load through loadHosts. I pass the list {options.host, other}, where other is "mentalray" when the host is "maya" and "maya" otherwise, so the requested host comes first. The result then goes to describeViewHosts, which only pairs each loaded host with its controls. The declaration path becomes defaultModulePath(kShaderDeclarationFile) rather than something derived inside viewHosts.

Moving the loading out also drops the mentalray adapter include from viewHosts. The `fp` alias probably now comes from the shared header, since render removes its alias too, so I delete the local one here. A failure from loadHosts fails immediately with its error. An empty description still reports the missing node type or an unreadable declaration. The view server test has to load both hosts itself and pass the .mi path explicitly. It should pin down that hosts keep the given order and that each host's inputs and groups match what that host declares.